Looking up embedded assets that are large, or that compress at very different ratios, should return exactly the original bytes every time. This must hold however the lookups are ordered: small files before large ones or the reverse, and also right after a lookup of a corrupted entry that fails partway through decoding. The decoder may keep memory on a thread from one lookup and reuse it for the next. When that happens, it must never lose or mangle data. Assets served from the shell have to be byte-exact.

The asset table decodes brotli-compressed entries on demand in get(), which returns std::nullopt for an entry that is missing or cannot be decoded. The existing tests cover small entries only. They say nothing about what happens when the decoder keeps memory between lookups on the same thread. That is probably a per-thread buffer or decoder state that is offered to the next call. Problems could come from a buffer sized from an assumed compression ratio. The "beyond four to one" wording hints at such a guess, which a file of zeros far exceeds. Problems could also come from a buffer or state left behind by a decode that failed midway.

I want the implementation (in the other file, which still needs a look) to grow the output without relying on any ratio guess. It should also fully reset whatever it keeps after both success and failure. So this test pins down the behaviour rather than the mechanism. It uses four inputs: a tiny script, 300,000 pseudo-random bytes from a simple LCG that do not compress, about 600,000 bytes of repetitive text, and 2,000,000 zeros. I also add a truncated stream, the first 20,000 bytes of the brotli'd text, under "/cut.bin", stored raw so it fails midway.

Each ordering, growing and then shrinking, runs on a fresh std::thread that is joined before the next starts. That way any thread-kept memory starts empty for each order, and reuse flows in one direction only. After every good lookup the test asks for "/cut.bin" and expects nullopt. This checks that a failed decode neither poisons the next one nor succeeds by accident. Including <thread> is the only other edit needed here.